When the server refuses to store a row from an edit window, the message repeats the server's raw text, and that text names the database column. The user never sees that column name. The message should name the field by the caption shown beside its box, so the user can tell which input to correct.

Today btnOKClick catches the exception from storeRow and shows failText_ followed by the raw UTF-8 of error.what(). The dataset knows nothing about what the window calls its columns, so a refusal can only mention the column itself. I plan to have the window keep field/caption pairs in a QList of QPairs. addEdit already has both values, so it records the pair itself. Windows that build their boxes by hand, such as the master-data editor with its DBEdit1, call a public setFieldLabel. Before storing, btnOKClick copies each caption into the label of the matching dataset field. It skips a field when fieldIndex returns a negative index, and skips everything when dataset_ is null. The message then comes from dbaccess::RefusalText, which is given the dataset.

I am recording labels on the window and applying them at OK time instead of setting them as each box is created. The dataset may not be open yet when addEdit runs, so applying them later is probably safer. A test should pin down that a refused store on a labelled column shows the caption in the error box.